Today the weighing card's ticket list can be stale, because another station may change or delete a ticket, or reuse its number. The clerk can still select that ticket, or delete it, based on what the list shows. Instead, the card should notice this, show the ticket as it is stored now, and warn the clerk. It must not act on the outdated row.

At present CTsgbListView::Delete asks its yes/no question and then calls TsgbDeleteStored with only the tare flag, the number and the database. OnSelectionChanged passes the selected numbers straight to the document. Neither checks that the row still matches the database. A ticket edited, deleted or recreated under its number elsewhere is therefore acted on as if it were the one displayed. To catch this, the view has to remember what it listed. I'll keep a map from ticket number to CTsgbRec, filled in LoadRows. StoredAsShown reloads the row by DH and compares it with IsSameWeighing. A missing row or a missing entry counts as changed.

ShowAsStored reloads the rows, reselects the number and warns the clerk. It runs OnSelectionChanged itself, so a flag keeps it from recursing. The check in OnSelectionChanged skips kTsNewTicket and multi-row selections. Delete checks before asking. It also passes the shown record to TsgbDeleteStored, so the store can refuse inside its own transaction and report stale; the earlier check alone could race with another station. Tests should cover deleting or selecting a ticket that was changed, deleted or renumbered elsewhere. In each case nothing should be deleted, the list should refresh and the warning should appear once.